The head class is having its data members taken out of the public interface, so that callers must go through its accessors. The archive round-trip tests in this file still read and write those members directly, including fields that have no public accessor, such as the high-voltage request and the stored int, float and string arrays. They will stop compiling. The tests should keep checking exactly the same values after loading, port, gain, preset, family and the stored fields, without making the class's public surface wider just so tests can see inside it.

Today both archive tests build a plain CHead, set m_nPort, m_nGainMass, m_bHighVoltageOn, m_nPresetIndex, m_nFamily and the stored arrays on it, then store it and load a copy. They check the copy by reading members straight off it: m_nPort, m_nGainMass, m_nHighVoltageRequest, m_nPresetIndex, m_nFamily, m_nStoredInt, m_fStoredFloat and m_strStored. The repair test walks a table of cases and compares m_nPort, m_nPresetIndex and m_nFamily with the expected repaired values. All of this relies on those members being public. Once they are hidden, none of it builds.

Where CHead already offers a public reader, I use it: GetPort, GetGainMass, GetPresetIndex and GetHeadFamily replace the direct reads. Several fields have no public reader and should not get one, because the high-voltage request and the stored slots are internal state. For those, and for the setup writes, I rely on OpenHead, a test-only subclass in kel::test that probably re-exports the members the tests need. The head under test becomes an OpenHead, so the existing assignments keep working unchanged.

The copy is a different problem. Load returns a real CHead, and the test asserts that its runtime class is RUNTIME_CLASS(CHead), so I cannot downcast it to OpenHead. That is why I use a Field helper taking a member pointer such as &OpenHead::m_nStoredInt. If the subclass only re-exports base members, that pointer is probably a pointer to a CHead member, and it can be applied to a plain CHead without any cast. The other options the code suggests are worse. Making CHead befriend test fixtures ties production code to tests. Adding public getters for stored slots and the voltage request defeats the encapsulation the change is for.

One point needs a check. Storing an OpenHead must still write a CHead into the archive. If OpenHead does not declare its own serial class, GetRuntimeClass should still report CHead. The existing runtime-class assertion keeps guarding that, so I leave it as is. I also keep the comment that the high-voltage request reflects the state at storing time. The string check that the fifth slot has length 300 keeps going through the same array, now reached via Field. The IsConnected check on the copy already uses a public call and stays the same.

Other test files need the same treatment. The connect and profile tests construct OpenHead where they poke m_nFamily or read the Jov and preset-focus members. They switch to SetQuiet and IsCemPresent where public accessors exist. The tests should pin down exactly the values they pinned before, with no assertion dropped or loosened. That includes slots 0 and 2 of the stored ints, slots 1 and 4 of the floats, the float -1e-7f read back exactly, and the repaired preset and family for each port case.